When saving a finished lesson's progress to the backend fails, the record is kept only in memory on the lesson selection screen. If the app closes before a later save succeeds, that work is lost. A held-back record is also sent again blindly, even when the backend has meanwhile stored a newer version of that lesson, so the newer progress can be overwritten. The same record can also be sent twice when a reload runs while a save is still pending. Unsent progress should survive on this computer, never replace newer backend progress, and the screen should be able to tell that a save failed.

Today LessonSelectionTalkState keeps failed saves in a public map, unsavedProgress. _finishLesson puts currentProgress there and calls _saveUnsavedProgress. That function walks a copy of the map, saves each record, writes the result into progressByLessonId, and erases the entry if it still holds the same pointer. _loadLessonsFromAssets calls _saveUnsavedProgress before it lists the stored progress. It then lays every unsaved record over the listed ones. The map lives only as long as this state, so a closed app loses it. No version is compared before sending, which means an old record can replace something newer on the backend. A reload that starts while a save is still waiting re-sends the same record, because nothing marks it as in flight.

My plan is to keep these records in an outbox object that writes to disk and is passed in through create and the constructor, next to the progress repo. The test harness gives it a temporary folder. The machine constructor and the test Talk helper also have to accept it. Recording the failure in another in-memory structure would not survive a restart, so I am not doing that. Once the records are on disk, other screens can see them too.

I am renaming the sender to _sendUnsentProgress, and it will take the map of backend records it should compare against and update. When a lesson finishes, that map is progressByLessonId. During a load, it is the map just built from _progressRepo->list(). That is why the send moves to after the list call: the version check needs the backend's current copy. For each kept record I check three things. The record must still be in the outbox as the same pointer. It must not already be in _beingSent, since another load may run during a pending save and should leave it to its sender. Its version must not be older than the stored one. If the stored version is greater, the record is dropped with a log line that names both versions, because another save has reached the backend since the record was made. A missing version counts as 0 on both sides. On success I write the saved record into the map and remove the record from the outbox. On failure I log and add the lesson id to _failedSaves. hasProgressWhoseSaveFailed exposes that set so the screen can show it.

When the load lays kept records over the backend ones, it should use copies made through toJson and fromJson. A lesson played again then changes its own copy, and the kept record stays as it was written. The outbox's records and the fake repo's save now take const records, which fits this. The currentProgress check that follows now looks in the outbox's records instead of the old map.

Writing to disk can fail. If keep throws in _finishLesson, I log that the lesson's progress could not be kept on this computer and still go on to the send. The send only covers records that are in the outbox, so that one record gets no try this time.

Tests should pin down several things. A failed save keeps the lesson's percentage and tries again on a later reload or lesson end. A fresh state built on the same outbox folder still shows and sends the record. A kept record older than the backend's version is dropped and never saved. hasProgressWhoseSaveFailed goes true after a failure and false after a success. The shared play and percent helpers move out of that test so others can reuse them.